The helpers that store an object's record and load it back sit in the same test header as the field-by-field reader. Any test that only wants a round trip has to pull in the reader as well. The load helper also takes a schema argument that defaults to 3. Nearly every caller leaves it out, so the one test that loads under an older schema does not stand out. The store-and-load helpers should be shared on their own, with shorter names, and loading under a particular schema should be a separate call that says so.

Right now this header does three things. ReadField pulls one value out of an archive. StoredBytes serializes an object under schema 3 and returns the archive's bytes. LoadFromBytes opens a loading archive on a string, calls Serialize with a schema that defaults to 3, and throws ArchiveError if any bytes are left over. Every record test for the digital map, the project record, the areas and the contour types goes through StoredBytes and LoadFromBytes. Only ProjectRecord's OlderSchemasReadFewerMembers passes a schema, and it does so through the defaulted third argument.

There are two reasons to split this up. The plain round trip is the common case, and it deserves short names in a header that carries nothing else. That header will probably be record_bytes.h, which this one will include so that ReadField users still get everything. The schema case is different in kind: it checks how older streams load. A defaulted parameter hides that intent, so I want a separately named helper, LoadUnderSchema, that takes the schema with no default. I could keep one function and simply drop the default, but then every ordinary load would have to spell out 3, which is noise. Two names keep each call site honest.

Leftover bytes also need a decision. The current helper reports them as an ArchiveError, the same type the archive raises when it refuses a bad record. Several tests use EXPECT_THROW with ArchiveError, ContHgtPos among them with a truncated record. With both failures sharing one type, a leftover-bytes failure could be mistaken for a real refusal. In LoadUnderSchema I will throw std::logic_error instead, because unread bytes after a schema-limited load mean the test or the record layout is wrong, not the input. The header currently includes only string and the archive header, so I need to make sure stdexcept is reachable, most likely by including it directly. How the shared LoadFrom treats leftovers still needs a look. The truncated ContHgtPos case depends on Serialize itself throwing ArchiveError on a short read, and that should stay true either way.

Every call site has to follow the rename. That means the digital map tests, the project record, CalArea and AveArea tests, and the ContPara, ContHgtPos and ContGroup tests. StoredBytes becomes Stored and LoadFromBytes becomes LoadFrom. The one schema-specific load becomes LoadUnderSchema. No expected sizes or byte values should change. This holds only if the shared store helper still serializes under schema 3, and I need to confirm that against what the new header does.

The existing tests are the check. The fixed sizes must stay identical: 32 bytes for an empty digital map, 538 for a fresh project record, 108 for unedited ContPara, and 12 zero bytes for an empty ContGroup. Storing a loaded object must still reproduce the original bytes exactly. The older-schema test must still leave members the stream lacks, such as m_nSuperposeOrder and m_nPeriodDivisions, at the values set before loading. The refused-load cases must still throw ArchiveError and leave the target's stored bytes unchanged.